The profile length reader learns the saved-games profile layout by writing probe profiles, but its sanity checks are plain asserts, so a release build that misreads the layout silently returns wrong lengths. It also caps each map's records with one fixed constant rather than what Serialize actually writes for a large count, and it only checks a single ordinary profile. The reader should learn each map's real record cap and verify the layout in every build, so lengths always match what the game writes. The new damaged-file parsing also needs the shortest possible profile length.

Today `Learn()` writes a bare profile, one with a name of length `Probe`, and one per map with `Probe` level counts. From these it derives `fixedLength`, `nameLengthAt`, `recordSize` and `levelCountAt`, then writes one mixed profile to confirm that each count moves by the records before it. Every one of these checks is an `assert`, including the uniqueness test inside `Written::OffsetOf`. In a release build they all vanish, and a layout that breaks those assumptions turns into quietly wrong lengths. `LengthAt` then caps each count with `std::min(levelCount, MapProgress::RecordCount)`. That is one constant for every map, a guess at what `Serialize` does with a count larger than the records it holds. No probe ever checks it against a count near or beyond that cap.

The cure is to learn the cap in the same way as the rest. For each map I also write a profile whose count is `std::numeric_limits<std::int32_t>::max()`. The bytes beyond the bare profile, divided by `recordSize`, give that map's `mostRecords`. I keep `LengthAt` in step with `Serialize` instead of trusting a shared constant. If `recordSize` is zero, or the largest write is not a whole number of records, the layout is inconsistent. The zero test also keeps me from dividing by zero. I put the byte count for a clamped count in one helper and the total length in another, so the learning probes and `LengthAt` run the same arithmetic.

Every failed assumption now throws a `std::logic_error` through a single `[[noreturn]]` helper with a message that says what broke. I make `OffsetOf` a free function that throws in the same way. The static layout moves into a shared accessor, so `LengthAt` and a new shortest-length query learn it once. If `Learn()` throws, the static is left uninitialised and the next call tries again, which is acceptable. The other parsing code probably divides the remaining bytes by that shortest length to bound how many profiles a file could hold. The shortest length is exactly `fixedLength`: no name and no records.

The confirmation covers more cases now. The first probe keeps the distinct values `Probe` to `Probe + 4` and a name of length 1, and only there do I check count offsets with `OffsetOf`. In the other probes the values 0, `MaxNameLength` or the cap may repeat across fields, so the uniqueness check would fail for no real reason. The other probes use `CQuarrowSaveGame::MaxNameLength` and mix counts at the cap, one past it, one below it, negative, zero and the largest value. For all three probes the written size has to equal the computed length. This pins the clamp at both ends. `RecordBytes` clamps negatives to zero, as `Serialize` presumably writes no records for them. `mostOf(2) - 1` may come out as -1 if a map holds no records, and the clamp handles that too. The old `named.size == bare.size + Probe` assert goes away, because these probes check name length as part of the total.

In `LengthAt` I still reject a count below zero, since a stored profile never holds one. I keep the running total as the full length and read each count at `levelCountAt[map] + length - fixedLength`, which is the same offset as the old `moved`. The end check against `profile.size()` stays as it is.

A test should check that learning does not throw on the real `Serialize`. It should also check that `LengthAt` returns the serialized size for profiles whose counts exceed the old constant or sit exactly at each map's cap. A negative count must still give 0. Finally, the shortest length must equal the size of a profile with an empty name and no levels.